The text editor lays out only a window of a long text, and that window misbehaves in marked and directional text. An Arabic paragraph continuing in Latin words must stay right to left at its far end, as a Hebrew one does. A paragraph opened by U+202E or U+202D must keep its forced order wherever the window starts. A letter carrying ten thousand combining marks must never be cut by the window's ends or by the caret. Arrow keys and shift-selection in pointed Hebrew, vowelled Arabic or marked Latin must stop only at letter edges. Caret lookup must stay fast on very long lines.

Today `TextCaret::place` finds the cell around an offset by walking every cell of the line, and it does that twice: once for an offset inside a cluster and once for an offset at a cluster's end. On a line holding a letter with ten thousand marks, or a wrapped window of thousands of words, that scan runs for every place the editor asks about. In right-to-left or overridden runs it gets worse, because the cells are in visual order, not text order. `cellsOf` already notices this: when the cluster begins are not sorted, it sorts a copy to compute each cell's end. It then discards that order.

I will keep the order instead. When the begins are unsorted, `cellsOf` also fills `line.byBegin` with cell indices stable-sorted by `begin`. When they are already sorted, `byBegin` stays empty and the cells are their own index. `cellBefore(line, offset)` binary-searches for the first cell beginning at or after the offset and steps back one. If several cells share that begin, because one cluster is drawn in several places, it walks back to the first of them, which is the first drawn. `cellAt` is `cellBefore(offset + 1)` restricted to an exact begin. `place` then uses `cellBefore` in place of its two loops. I prefer this to a separate map per line because the sorted clusters are already being computed, so the extra cost is one index vector, paid only on lines that need it.

What the editor itself does with its window still needs a look. That covers where it starts, how it picks the paragraph direction from context, and how it snaps the caret. The failures the task describes point there. An Arabic first strong letter has to count like a Hebrew one. An override character before the window has to carry into it. Window ends and a caret set among marks have to move to a character boundary. For the mark case, the caret should probably land on the letter's start.

The tests are the main guard. I extend the direction test to loop over a Hebrew word and an Arabic word, still for both single-line and wrapped editors. A new test builds an override followed by 3'000 repeats of a Latin, Hebrew or Arabic word. It sets the caret at the end and requires the window to start past offset 1'000. Within each laid-out line, every glyph cluster must fall strictly below the one before it under U+202E and not below it under U+202D. Clusters below 16 are skipped, since the window starts with a few bytes of context. More than 10 letters must be checked so the test cannot pass vacuously.

Two further tests pin down the mark cases. The first places a letter with ten thousand marks alone, between short words, and between long runs of words. After setting the text, after a sequence of Home, End, Left and Right, and after setting the caret at three offsets among the marks, the caret and both window ends must be in `characterBoundaries`. In the last case the caret must equal the letter's start. The second test repeats pointed Hebrew, vowelled Arabic and Latin with marks on a space 1'000 times. It moves right 200 times, then left, extending the selection from step 250 on. After every step the caret, the anchor and the window ends must be boundaries. Each editor is removed from the window after use so runs do not pile up views.

The file now needs the text test support header for `testing::repeated` and the `CharacterBoundaries` header. Next to this, a caret-level test should check that marks add no width: places and selection rects in marked text match those in the bare letters, and clicks land on letter edges. A drawing test should confirm that the heavily marked letter's body is drawn beside the caret.